The BatchNorm training-step bookkeeping is written out twice: once in the library's batch_norm_step and once in the native stack's forward. It counts batches, picks the momentum or a 1/n factor, and rejects single-value channels. The two copies can drift apart, and both must keep matching torch.nn. The logic should live in one place.

Today batch_norm_step starts from the momentum, or 0 when momentum is negative. In training with running stats tracked and num_batches_tracked defined, it increments the counter under NoGradGuard and, for a cumulative average, uses 1/n. Also in training, it multiplies the batch size by every dimension after the channel and refuses a per-channel count of 1, using torch.nn's message. The BN case in run_forward repeats all of this, building the sizes from B, C and L. I will move it into one function, batch_norm_step_factor(bn, input_sizes), declared next to the layer descriptions. That header has to sit below both the core network and the kernels, which is why the structs move there too.

The function takes sizes instead of a tensor because the native path has no tensor of the right shape at hand. Outside training it must still return the momentum and leave the counter alone. Tests should check that the counter advances exactly once per training step on both paths, that the cumulative factor is 1/n, and that both paths raise the same error on a batch of one with L of 1.